The chart benchmarks build their schedule through the search code's random assignment. That ties chart timings to search internals and to whichever routes get picked. I want the benchmark schedule to stand on its own: a deterministic, chart-focused schedule, with the header comments stating its actual size.

Today both chart benchmark files get their schedule from timed_random_schedule. It seeds a Random, builds a SearchSolution, calls random_assignment and exports J_A and M_wload. So the benchmark depends on search_solution.h and on how the search picks routes. The comments claim about 3,700 jobs and 8,500 tasks. I'll write the assignment directly in the helper and rename it timed_chart_schedule. Each job takes its order's first feasible route, which the helper comment describes as the longest, at about two tasks a job. Machines are drawn at random from the order's allowed machines, and loads are appended in job order. Both benchmarks' Shop constructors switch to it, and both headers change to about 3,800 jobs and 7,400 tasks.

Edge cases need care. An order with no feasible route gets route 0. An empty allowed list yields machine 0. M_wload must be cleared from index 0 through N_Machine first. The helper now needs route_tables.h for R_MG_ex and route_length. A check should confirm that a fixed seed repeats the schedule, and that each task sits on an allowed machine consistent with M_wload.